The I/O module node kind ignores its options, so every simulated module looks the same on the bus. The configuration program's bus scan tells module variants apart by their identification objects: a safety module code and a module type code. A machine description cannot give these today, and a module described with another profile's device type may not keep it. Modules also need to be describable with their own codes, kept exactly as given. Separately, the KEB power converter cannot be placed in a machine description at all. Both are needed for scans to find the real machine's devices.

Right now the builder for "io_module" takes its options and discards them. It just adopts an IoModule application on the station's node, and the kind is registered with an empty list of extra option names. A description therefore has no way to say that one module is a safety module and another is a 16/16 or 8/12 type. Those are exactly the cases the bus scan tells apart, by reading 0x2108 sub 0 and 0x2002 sub 4. The registry also holds only three kinds, "ds402_drive", "io_module" and "handwheel_gateway", so a converter has no kind to be built from.

For the module, I'm adding two optional unsigned 32-bit options, "safety_module_code" and "module_type_code". When an option is absent, its object is left out entirely rather than set to zero, because the scan is probably reading whether the object exists. The values go into an identity that the IoModule receives. Option parsing already has ReadInt32, which accepts a number or a decimal or "0x" string. Rather than copy that, I'm generalising it into a range-checked integer reader and building both the signed and unsigned readers on top of it. There is one subtle point: ReadInt32 used to assign its value unconditionally after parsing, so the wrapper must now assign only when a value was actually present.

Device type is the tricky part. The IoModule application probably writes its own profile's device type when it is adopted. A variant like the "named module" or the "8/12 module" gives "device_type" 0x00070191 in the description, and that value must survive. So I read 0x1000 before adopting the application. After adopting it, I restore that value as the default, but only when the description actually names "device_type". Without the option, the module's own 0x00030191 stands. Restoring the value unconditionally would be wrong, because a plain module should carry its own type, not the description's fallback.

For the converter, the new "keb_converter" kind has no options of its own. Its bit rate comes from the station's bit time, and it must map to one of the converter's rate codes. Otherwise the builder fails with an error listing 10, 20, 50, 125, 250, 500 and 1000 kbit/s. When the converter later switches its code, the station's bit time changes, either at once or after the frames already queued. I also need to extend the header comment of the kinds and add object constants for 0x2108, 0x2002 sub 4, 0x4606, 0x5FFF and 0x5FFE.

There are a few edge cases to handle. A negative value, a value above 32 bits such as "0x1234567890", and a malformed string like "12a" must each fail node creation with "must be an unsigned 32-bit integer". A null option counts as absent. The options are only read when they form an object.

The tests should check a table of variants: plain, safety, 16/16, named and 8/12. For each one they pin down the device type in 0x1000, the software version when it is given, and whether 0x2108 and 0x2002 sub 4 are present and hold the right value. The three bad inputs should each be rejected. A converter built at node 2 should answer with 0x4606 equal to 1, which is its node number minus one, and should have 0x5FFF and 0x5FFE present. Finally, the re-registration test should include "keb_converter", so that registering again still leaves each kind listed exactly once.